Several main-menu keyboard tests start the same way: they activate the main form, then click into the header title edit box so the keyboard is on the title. Nothing checks that the click actually put focus there. If activation works but the click lands focus elsewhere, those tests go on to press keys and report confusing failures about menus or beeps. The failure should instead point at the real problem. The setup should also be shared, so each test states its starting point in one line and any fix to it applies to every test.

Right now four tests in the MainMenuKeys suite each call SimulateActivation on the form and assert that it succeeds. Each then calls SimulateClick on form.edtHdTitle at TPoint{5, 5} and simply goes on. Everything after that assumes the keyboard sits in the title. One test opens the menu bar and reads the active title. Another presses VK_END and counts beeps. Another presses Alt-letter combinations and compares the menu that opens. If the click does not focus the title edit, for example because of a layout change or a focus-handling regression, the first failure shows up later and looks like a menu or beep problem, not a setup problem.

I want the setup to state its own postcondition. The TKeyboardWindow fixture already owns the form and has a helper, ActiveTitle, so it is the natural place for a member that activates the form, clicks the title box, and returns whether FocusedControl() is now form->edtHdTitle. When activation fails it returns false early, so the caller sees one failed assertion either way. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps gtest's fatal-assert semantics in the test body. ASSERT inside a non-void helper would not compile, and ASSERT inside a void helper would only return from the helper, not stop the test. A free function taking the form would also work, but the fixture already holds form, and the other helper sits there too.

The tests then change mechanically. Each two-line preamble becomes one ASSERT_TRUE(f.ActivateInTitle()). The `form` reference stays because the tests still read edtHdTitle text and the menu bar through it. I keep the click point at {5, 5}, the same as before, so behaviour under test does not shift. Any other test that uses the same activate-then-click sequence should probably switch over too; that still needs a look.

What this should pin down is simple: after activation and a click inside the title edit, focus is on that edit. That turns an implicit assumption into a checked starting state for all four scenarios.